Today registration trusts any installed component file, even when it differs from the source beside the program, for example a stale or altered copy left from an earlier install. Only an installed copy matching its source should be registered, and the page view control's loadable files should follow that same rule.

RegisterComponents currently calls the self-registration entry point of every installed component file. It falls back to the source beside the program only when the file could not be installed. So an installed copy that exists but no longer matches its source is still registered. componentFiles lists the installed copy unconditionally alongside the two sources, so the same mismatched file can be loaded. I want the rule to turn on content: register the installed file only when its bytes equal the source, and otherwise register the source. When there is no whole source, because it is missing or too damaged to install, nothing better exists, so the installed file is registered as it is.

componentFiles must apply the identical rule so loading and registration never disagree. The comparison probably belongs with the install logic through platform::FileSystem, so registerComponentsFrom stays testable. Tests should cover four cases: a matching copy is registered in place, a differing copy falls back to the source, a missing install falls back, and a missing or damaged source keeps the installed copy. They should also check that componentFiles agrees in each case.